In the site explorer, a folder can be renamed or moved on disk even while a rating inside it is open in another program. That program then keeps working on a file whose path no longer exists, and its later saves go astray or fail. A rename or move of a folder that holds a rating open elsewhere should be refused. The user should get an error naming the folder, the rating and the program that holds it. Ratings open in this program should still follow the folder as they do now.

Today EndRename and MoveItem check only that the paths lie inside the root, that the new name is a valid site item name, and that the move is not into the item's own subtree. They then call fs::RenameNoReplace. After a successful move, the sessions open in this program are repointed and their tabs rebuilt, so they follow along. Nothing asks whether a rating under the old path is held by a different process, so the rename succeeds underneath that holder.

I'll put the check in one small member, RefuseOpenElsewhere(folder, message_key). It asks FindRatingOpenElsewhere from session/rating_owner.h for the folder. If that returns a holder, it shows the given message with the folder, the rating and the holder, and returns true. Both callers use it before the rename is attempted. In EndRename it goes right after new_path is computed and ahead of the name and root checks. In MoveItem it goes after the early return for a drop onto the same place, so dropping a folder where it already is still succeeds quietly. Each caller gets its own message key, UnableToRenameOpenElsewhere or UnableToMoveOpenElsewhere, instead of the generic rename or move failure, because the user needs to know who holds the file. The header comment states that ratings open in this program do not count. That rule probably belongs inside FindRatingOpenElsewhere, and I still need to confirm it holds there. Delete should follow the same rule, and its key sits in the test strings next to the other two.

Tests should hold a rating open from outside the program with the held-elsewhere helper and then try a rename and a move. Each attempt should be refused with the right key carrying the folder and the holder, and nothing should change on disk. A rating open in this program should not block either action.